TextBetween and TextBetweenLast each find the first occurrence of the left marker and compute where the text after it starts, and each writes that lookup out in full. The two copies are identical, so any later fix has to be made in both places and they can drift apart. I want that logic written once and shared, with both functions returning exactly what they return today.

Today both functions call text.find(left), return an empty string when it is notFound, set begin to at + left.size(), and return text.substr(begin) when right is empty. They differ only at the end. TextBetween searches forward for right starting at begin. TextBetweenLast uses rfind and rejects an end that falls before begin. I'll move the "where does the text after the first left begin" step into a small helper in the anonymous namespace, next to fillList. It returns notFound when left is missing, so each caller has only one value to check. I'm not folding the right-hand search into the helper as well, because the two search strategies really are different, and a shared parameter for that would just hide the difference.

Edge cases have to keep their current results. A missing left gives an empty string. An empty right gives everything after left. An empty left makes find return 0, so begin is 0. In TextBetweenLast, an end before begin still gives an empty string. TextBetween's list mode goes through fillList before this point and is unaffected. Tests should pin down the missing-left case, the empty-right case, and a last right that comes before left.